When a client that is already connected picks a different room in the settings and presses "ОК", nothing happens. It stays on its old server until that connection drops. Choosing a room should move the client there right away. Choosing the room it is already in should leave the connection alone.

Today JoinChosenRoom connects only when the client is not connected and RoomTarget finds the chosen room. A connected client therefore ignores the choice, and the user gets no sign of it. The cause is the Connected guard. It was meant to stop a second connection on top of the first, but it also blocks the move. I keep the RoomTarget check as an early return, so an attempt never goes to no name. When connected, I compare the target's address and port with form.server.attempt_room. If they match, I return, because reconnecting to the same room would drop a good connection for nothing. Otherwise I call DisconnectFromServer and then ConnectToServer.

Comparing only the address and port is deliberate. It probably matches what the connection actually uses, and other fields of the room may differ between discovery passes. I still need to check that attempt_room is set for every connection, including one made from a typed server name. If it is empty there, the client always moves, which is what the user wants. The settings dialog test's "already connected" case has to become a move to the new room. I also need a test where the same room is chosen again, and it should show a single connect attempt and the socket still connected.